The record save works out ahead of time which power of ten the compact writer (datw) will scale a series by, so it can tell whether a value would be left out. Today it does this with its own copy of datw's rule. If the two copies ever drift apart, the save's check and the written file disagree. The scale rule should live in one place that both use, so they cannot diverge.

datw picks its exponent inline. It takes the largest magnitude, floored at 1, with a negative value counting as ten times its size to leave room for the sign. Then it steps e down from 16 while e is above -16 and power_of_ten(e) times that magnitude is not below 999999.5. The save side has its own compact_scale that repeats the same loop using std::pow(10.0, e) and wraps the result as a Scale. Two copies invite drift, and std::pow may not round exactly like power_of_ten at the edge of 999999.5. So I'll lift the rule into a public compact_scale returning the int exponent, declare it in the header with the rule documented, and have datw call it. The save then builds its Scale from the returned exponent. I'll keep returning a plain int rather than a Scale, since Scale belongs to the save code.

datw still needs its loop for noted, the index of the first value with the largest absolute value, so I'll keep that loop with only the noted update. Edge cases such as all values being zero or tiny (largest stays 1), negatives dominating, and hitting the -16 floor should all behave as before. A test should compare compact_scale against the exponent in datw's header for series near the 999999.5 boundary, with negative values, and at the floor.